When the connection that the table finisher uses to build indexes and keys breaks partway through, the finisher now keeps one failure marked lost and throws away every step still in its queue. The run then ends with that one message, even when the server is still up and only that session died. The other tables lose their keys without being named. What is wanted: the step that was running when the connection broke fails under its own table. The later steps run on a fresh connection. If no connection can be opened, each remaining step fails under its own table. The whole run should end only when the server itself is gone.

Today thread_main does all of a step's work inline. It runs the optional `before` statement in a transaction and ignores any error from it. It then runs `step.sql` in a transaction of its own. A `pqxx::broken_connection` is kept as a failure with `lost` set. Any later step then has nowhere to go, because the same `m_conn` is used for every step and is never replaced. To match that, the code clears `m_queue` as soon as a lost failure is recorded. On the reporting side, `report_finish_failures` throws on the first lost failure. One terminated backend, or a dropped session while the server is healthy, therefore costs every remaining table its keys and ends the run.

The cause is that the finisher treats "my session is gone" as "the server is gone." I want to split the two. A broken step is still reported as lost, and it is never sent again: it may or may not have committed, so a retry could double-apply or mislead. But the next step must not inherit the dead connection. I'll remember the conninfo when the finisher is built, taking it from `conn->conninfo()` before the move. Before each step I check `m_conn` and `is_open()`, and if either fails I drop the old connection and open a new one. If opening fails, that step alone fails with `lost` set and a prefix saying the connection was lost and could not be opened again. The next step tries to reopen again. This gives each remaining step a failure under its own table, and the queue is no longer cleared.

I'll move this into a `run_step` that returns whether the step was built and fills in `failure`. thread_main then only decides whether to push the failure. I considered keeping the catch ladder keyed on `pqxx::broken_connection`. But a break can also surface as other exception types depending on when it hits, for example during commit or with the server's termination message as an `sql_error`. So I'll catch `pqxx_exception`, take `base()`, and ask `pgs_is_connection_break` with the connection. The SQLSTATE is recorded only when it is a real server refusal, not a break. For the fallback `std::exception` branch I also compute `lost` through the same helper. The `before` statement stays best-effort: whether it is refused or broken, the main statement will see the same state and report it.

Then `report_finish_failures` has to change. It should throw only if some failure is lost and the engine itself reports `is_connection_lost()`. In that case it throws `pgs_connection_lost_exception` once, so the run ends with a single message. Otherwise every failure, lost or not, goes through `udb_report_failure` under its own table. The header comment should say the same, and it needs `m_conninfo` and the `run_step` declaration.

Edge cases: a step whose statement terminates its own backend is lost. The reconnect happens lazily at the next step, so nothing is opened when no steps follow. If a reconnect fails once but the server comes back, later steps can still succeed. The log line with the step's text still runs before the main statement.

The test should cover two cases. In both, the first fin_b step calls `pg_terminate_backend` on its own pid, and more fin_b and fin_c steps follow. In the first case a new connection opens, so only the first step fails, marked lost under `public.fin_b`, and fin_c gets its index and primary key. In the second case the role is made NOLOGIN after the finisher connects, so every step is a lost failure under its own table and nothing is built. Using a dedicated role with a password lets me refuse logins without touching the suite's other connections.